The unit tests carry a number of table-style checks that pin exact values: plain-colour YUV results per matrix, motion bar positions, UUID formatting and parsing, display sizes and mode refresh rates, window heights, and label text. These make the suite brittle and largely repeat coverage found elsewhere. Trim them so the suite tests behaviour rather than hard-coded numbers and is cheaper to keep up.

In this file the YUV conversion test walks a table of plain colours. For each one it builds a 34×4 picture, 34 being wider than one vector of 16-bit lanes. It then checks the pixel at (33, 3) against limited-range BT.709 and BT.601 values rounded from the float formulas, allowing ±1 per component through expectNear. The table is hand-computed: it repeats the test-pattern rows, the primaries, black, white and mid-grey. Any change to rounding or coefficients means editing a set of magic triples. That is maintenance without much insight. The chroma-averaging test that follows still covers block means, odd-width and odd-height edges, and the per-pixel luma.

I'm removing the colour table and its test as one unit. A table with nothing left to use it would only be dead code. expectNear stays, because the chroma test probably still calls it; I'll confirm that while editing. The same pruning applies in the other test files: bar centres, UUID bit forcing and parsing, descriptor sizes and ModeTiming refresh, WindowSize and Choices, and the fixed 640 and 420 window widths. Includes that only those tests needed go too, such as the header for decimal and limits. I'll make sure the suite still builds, with no stray includes or unused helpers left behind.